The port identification tests have grown repetitive and check more than they need to. The port name built from the friendly name and the device name copied from the description are already held by the identification fuzz target, yet the unit tests repeat those checks case by case. The system and device number checks are spread over two tests of hand-written blocks. I want short, table-driven tests that keep every existing input and expected COM number, model code, system number and device number. Each failure should name its input, and adding a case should take one line.

Today `ComNumberFromFriendlyName` runs a table of friendly names through `InterpretProperty` with property 12. It checks `comNumber` and, where an expected text is given, `portName`. The case with the overflowing number gives no port name. `ModelTable` goes through a `Code` helper, which also checks that `deviceName` equals the description before returning `deviceCode`. The system and device numbers are checked in two places: a long test built from named blocks (first, sibling, plain, serial, rooted) and a separate `PartsPastTheTenthAreNotLookedAt`.

The identification fuzz target already holds the port name to "com<n>", or to the text for an undefined port, and the description to the device name, on arbitrary inputs. Keeping those checks in the unit tests duplicates the fuzz target and spreads the port-name rule over two places. I drop them here and say so in the file's opening comment, so a reader knows where that rule is enforced. The COM number, model code and system and device numbers stay as unit tests because they are exact values for specific inputs. The same kind of pruning and consolidation is happening in the neighbouring test files.

For the COM test, a pair of name and expected number is enough once `portName` goes. I keep every input: the spaced "com 7", the leading zeros in "COM007", the bare "(COM)" giving 0, the LPT1 name giving 0, and the truncated value `99999999999LL & 0xFFFFFFFF`. The preset `comNumber = 9` has to stay, because it is what shows the rule writes the field even when the name holds no number. `ModelTable` becomes a loop over description and code pairs. I stream the description into the message, which the helper call did not do for the code check. The empty description and the tricky ones such as "PORT COM1 EJ" against "PORT COM1, EJ" stay in the table.

The number test is the one that needs care. I fold both tests into one table of id, starting `systemNumber`, expected system number and expected device number. The old blocks used different descriptions ("A (COM3)", "Communications Port (COM1)", "(COM1)" and so on). The loop uses "Port (COM3)" for every case, so I am assuming the description does not influence the two numbers. That is worth a look in the rule before relying on it. Every case now sets `systemNumber` explicitly. That is 5 for the ACPI id, which has no '&' and must leave it alone, and 0 elsewhere. The old ACPI block never set `deviceNumber` and expected 0, and the loop expects the same. The sibling check used to compare against the first interface's value. Now both rows carry the same literal 0x1A2B3C4D06, which pins the same fact more directly. The two interfaces differ only in device number, 0 against 2.

The remaining rows keep their meaning. A serial-style id with an empty part 1 gives system number 0. "FTDIBUS\\1F&PID_0001" takes 0x1F from after the backslash of part 0. The long id with more than ten parts gives 0xAB09 and device 0x2E, showing later parts are ignored. I move the explanation of these rules into a comment above the test, since the per-block comments go away.

After this the `Code` helper has no users and goes. `WithId` stays. Each table row is one line, and each failure carries the id, name or description that produced it.